Before a repair rewrites a file, its original is copied into the repair set, and the change is recorded in the set's notes. This works for files inside the workspace folder. The workspace header, however, lies beside that folder. Its copy does not land cleanly in the set, and the notes name it by its full path.

The header's copy should appear at the top of the set under its own name, and the notes should name it the same way. A kept copy should also become durable in one consistent way: data first, then name, then folder, whatever kind of file it is.

BackUpBeforeRepair builds the copy's location from PathInWorkspace(path), and NoteRepair uses the same call for its note. For a file under the workspace folder, that yields a relative path, and the copy mirrors it inside the set. For the header beside the workspace folder, PathInWorkspace probably hands back the path unchanged. The copy then goes to the set folder joined with the whole path, and MakeDirs builds a deep mirror of it. The note prints the full path. This matters more now that the open also clears a killed header save ("<header>.XXXXXX" beside the workspace folder) and logs it in the set's notes. Those entries should read like every other entry.

I'll add a small helper that keeps PathInWorkspace's result when it is shorter than the input, meaning the path was inside the workspace. Otherwise it takes the last component after either '\\' or '/'. A path with no separator stays whole. I'll use it both for the copy's place and for the note, so the two agree. I prefer this to teaching PathInWorkspace about the header, because other callers rely on its current meaning.

WriteCopy currently calls ReplaceFileContents and then opens the parent folder itself to fsync it. ReplaceFileContents now syncs the destination's folder after the rename, so WriteCopy reduces to the fault hook plus that one call. The folder argument, the UniqueFd, fcntl, unistd and cerrno includes all go away. One difference is worth stating plainly. ReplaceFileContents ignores a failed folder open or fsync, so WriteCopy no longer reports false for that case where it used to. I'll update WriteCopy's comment to say the folder sync happens inside ReplaceFileContents, and that a leftover temporary is removed on the next open.

Tests should pin down three things. First, backing up the header puts its copy at the set's top under its bare name. Second, the note for it uses that name, not the absolute path. Third, files inside the workspace keep their relative layout. The temporaries test exercises the notes: each swept item should be named relative to the workspace, or by name for ones beside it. The store-file test checks the ordering of data sync, name and folder sync.